The RAR 2.0 encoder's per-token coded form carries an optional second symbol (a distance or repeat-length table index) as a std::optional. This adds an engaged flag and size to a struct that is built for every token, in both the frequency-counting pass and the block-writing pass. We want a leaner, plain-integer representation with unchanged output.

CodedToken is constructed once per token in countLz and again in writeBlock. Its `second` member is a std::optional<std::size_t> holding a distance or repeat-length symbol as a table index. Both loops test the optional for presence and dereference it, either to bump the frequency count or to write the symbol plus its extra bits. The optional is more than the value needs. Table indices are small, so SIZE_MAX can never be a real index and works as an in-band "absent" marker. That keeps the field a bare size_t and drops the extra flag.

I'll add a static constexpr sentinel kNoSecond, default `second` to it, and switch both checks to compare against it. The CodedToken constructor, which sets `second` for matches, probably needs a look to confirm it only ever assigns real indices and never relies on optional-specific calls such as reset or has_value. I also need to check for any other uses. A test should confirm that the encoded output and the frequency tables are byte-identical for literal-only, match, and repeat streams.